Test code that builds a character standing on the floor in a given column is written twice: once as a local helper in one test file and again by hand inside another file's character builder. The duplicates can drift apart. Both places should share one definition, so that setting up floor characters in tests stays consistent.

This test file defines `Placed`, which builds a `cCharaDef` with the given faction, group (stored in `m_cLayer`), graphic 1, column `m_sCellX` and row 6. `CharaAt` in another test file sets the same fields by hand, except the layer. I plan to move `Placed` into a shared test helper that both files include, probably a common header. Then I delete the local copy here and have `CharaAt` start from `Placed(cFaction, 1, x)` before it adds the name and flows. Keeping two copies, or making `CharaAt` the shared builder, would leave the duplication or tie unrelated tests to names and flows.

One edge case is that `CharaAt` characters now get `m_cLayer` 1 where they used to get the default. I still need to check that no test in that file depends on the old group. Callers of `Placed` in this file must still compile against the shared declaration, so the include has to be in place. Existing tests should pass unchanged. No new test is needed, but the `CharaAt`-based tests should be rerun to confirm the group change is harmless.